The window pictures tool renders reference images for frames, buttons, title bars and program scenes, but not for message dialogs. Message dialogs need reference pictures too, so their look can be reviewed and checked alongside the other widgets. The tool should render them in the same run and print their file names.

Right now main calls one somnara::pictures render function per scene group. RenderFrames and RenderButtons are two of them, and each takes the output directory from argv[2]. Each returns file names that main prints one per line to std::cout. Message dialogs have no such render function, so the run produces no dialog images. I am adding a dialog_scenes header that declares RenderMessageDialogs with the same shape: it takes the directory and returns a list of std::string. main loops over its result right after the buttons loop, the same way it handles the other groups.

Keeping the per-group pattern means dialogs fail the same way as the others. Any exception reaches the existing catch and is printed with the "window_pictures:" prefix. The dialog scenes source still needs to be added to the build. A test should check that the tool writes the dialog files into the given directory and lists them on stdout after the button files.